On Windows, printer output written through a host output sink, whether to a stream or to a file descriptor, passes through the C runtime's text mode. That turns LF bytes into CRLF and corrupts the binary printer data. The sink should write exactly the bytes it is given on every platform.

Right now the HostOutputSink constructors are inline in the header. They only record the kind and the FILE* or fd, so whatever mode the caller opened the stream in is kept. On Windows, stdout and descriptors opened without _O_BINARY are in text mode, so every 0x0A byte in the printer stream gains a 0x0D in front of it. I don't want every caller to have to remember this. The sink owns the contract that the output is binary, so I'll move both constructors into the source file and switch the handle to binary mode there, with _setmode behind _WIN32. On POSIX this compiles to nothing.

A null FILE* or a negative fd must be passed over rather than handed to _setmode. The sink still doesn't close what it is given, and the header comment should say both things. A test on Windows should write a buffer containing 0x0A through both sink kinds and read back the identical byte count and contents.